Today the command framework can only express one case a line: a fixed set of inputs in and a fixed set of figures out, with batches as CSV rows of inputs. Some calculations don't fit that shape. A loan gives a schedule of many months with totals, and a register takes a whole file of cars and gives results per car. We want commands that return a list of rows plus whole-case totals, in both JSON and CSV, and commands whose input is itself a CSV file of records, with every cell checked like an option and bad cells reported by line and column.

At present a Command declares inputs and figures, and a Calculation fills a Results that holds one vector of doubles per figure. The runner writes one line or object per case. The Results constructor takes only a figure count, and the figure kinds are Money, Whole and Counts. No figure can repeat per row, and there is no place for a total that belongs to the case rather than to a row. On the input side, Inputs carries values, a setup record and a mode, and the only way to bring in many rows is --csv as a batch, which treats each row as its own case.

I want two separate shapes, declared the same way as everything else. For lists of rows, listRows(name, totalLabel) marks the command as a lister. The figures already declared become the columns of a row. total(name, under) declares a case figure. FigureSpec gains total and under, so the CSV writer knows which column the total goes in, and Results gets a per-figure totals mask. Results::endRow collects the row figures set since the last row, along with the carried texts, into a ResultRow and starts the next row empty. A total's slot in a row stays empty. clear() has to reset rows_ too, or a batch would leak rows from one case into the next. I also add a Rate kind, rounded to three decimals, because a schedule shows rates as their field does.

For file input, I considered reusing the batch --csv path, but a batch makes each row a case and goes on after bad rows. A register wants all its cars together in one case, and a bad cell should stop the command. So records(RecordListSpec) declares an option like --cars FILE, and field(list, InputSpec) declares each column with the same checks as an option. Inputs::records returns ListRecords in file order. Each ListRecord exposes given/number/flag/date much like Inputs, plus the carried non-field columns and a where() string for refusals. CaseReader is a friend so it can fill them. A command with a record list works out a single case and takes no --csv. The 16-bit count limit of 32767 is a default on the spec.

InputSpec gains whole, for amounts that have to be whole rand or km with at most eleven digits, and typeName, so --help can show a word like KM instead of the kind's word. Command::note adds a paragraph to --help about how the inputs fit together.

Other pieces have to follow. The help footer must split into values, batch and exit parts. A record-list command gets a per-column description in place of the batch text, and a different exit-status description, because it has no refused-rows-but-continued outcome. The result writer needs a RowList passed to begin. It writes the rows as a JSON array with the totals beside it, or as CSV lines under one header with a closing row that starts with the case's carried cells, then the total label. The CaseReader has to parse the file: a header in any order and any letter case, empty cells and left-out columns taking defaults, and the other columns carried.

Tests should pin down the writer's output exactly. That covers CSV with and without carried row columns (including a quoted cell containing a comma), the closing total placed under the right column with the other cells empty, rates shown to three decimals in CSV, and JSON in both lines and indented form. I also want the JSON output to never use exponent form for round amounts like 100000 or 1e11. The reader needs separate tests for the line and column of a bad cell, and for the record limit.